When the installer writes a file and Windows answers "access denied", the installer always treats it as a file held by another program. It then retries for up to 30 seconds. That is wrong when nothing holds the file, for example when a folder stands at the name or the folder's permissions forbid the write: no wait can lift those, so the user waits for nothing. Access denied should be waited on only when a holder is actually shown. The in-use message should also keep naming the holding programs now that they are recorded as individual entries.

Today IsFileInUseError counts error 5, access denied, together with sharing violation (32), lock violation (33), delete pending (303) and a user-mapped file (1224). RetryWhileHeld uses that predicate for every Windows failure. So a plain permission denial or a folder at the target name is retried with NextHeldFileWait's backoff until the 30 seconds run out. CauseOfWriteError already handles access denied more carefully: it calls it FileInUse only when its boolean says the target is held. The retry path ignores that distinction.

I'll narrow IsFileInUseError to the four codes that show a holder by themselves. I'll add IsWorthWaiting(error, holderShown), which also accepts access denied when holderShown is true. RetryWhileHeld takes a third callable, holderShown, and calls it only when a Windows failure has code 5. That probe, an exclusive open or a Restart Manager query, is probably costly, so other codes should not trigger it. Installer refusals stay unwaited whatever code they carry. I'm renaming CauseOfWriteError's parameter from targetHeld to holderShown so both decisions read as the same notion. The other way to fix this would be to drop code 5 from the wait altogether. That would stop waiting out real replace-while-open denials, which Windows reports as access denied.

The failure's holders field is changing from a UTF-8 string to a vector of FileHolder records. WriteFailureReasonText therefore has to turn that list into text through HolderNames instead of UnicodeText. Callers of RetryWhileHeld need to pass a holder probe; those sites still need a look. The tests should pin down several things. IsFileInUseError is false for 5 and true for the other four codes. IsWorthWaiting(5, true) is true and IsWorthWaiting(5, false) is false. Codes 2, 3, 112 and 39 are never worth waiting on even with a holder shown. A denial with no holder fails at once after zero ms of waiting. A held denial that never clears waits the full 30000 ms.